Two gaps in the command-line program. First, `--help` never says where the support log is written, so a user asked to send it cannot find it. Second, when English is chosen but no English catalogue is installed, either beside the program or in the shared folder, that case is not pinned down. It should resolve predictably to the program's own English texts, with a warning.

The catalogue test table covers an English catalogue beside the program, an installed one under share/tavimer, and a language with no catalogue at all. In that last case `CatalogueChoice::path` warns and falls back to bin/tavimer.dat. Nothing covers English with neither file present. For that case I want the answer to be the path beside the program, bin/tavimer-en.dat, even though it does not exist, plus a warning. The program then uses its built-in English texts and never shows keys. That is what the command-line rows run with Language=en elsewhere rely on.

The fixture writes the English file beside the program when the column is empty, and under the given path otherwise. I need a third state, so I use "-" to mean that no English file is written anywhere. The existing warning filter matches "No catalogue for the lang". The English wording will probably differ, so I loosen the filter to a shared "No catalogue " prefix, which still checks that a warning comes. For help, I add a row asserting that `--help` exits 0 and prints "Support log: /", meaning an absolute path follows. I avoid an exact location, since that probably depends on where the log is kept.